A request without a token, such as an error report sent to the crash-reporting endpoint, still picks up headers the application never set. The network stack adds them itself: "Accept-Language" with the system locale, a user agent, "Accept-Encoding". These leak the user's locale and make the requests differ from what the code builds. Such requests should carry exactly the headers the application gives them, and the error-report test should guard this.

The error-report test today checks the request line, the sentry_key and the absence of the token, then looks at the JSON body. It never looks at which headers went out, so Qt's own "Accept-Language" (the system locale ending in ",*") and its other defaults pass unnoticed. The fix belongs in the HTTP client, which sends token-less requests through a libcurl path that sends only the given headers. That path maps curl timeouts, cancellation and connection failures to the same HttpClientException kinds the Qt path uses. So in this test I only need to pin down the result: the sorted, lower-cased header names should be exactly content-length, content-type, host and x-sentry-auth.

The stub server here hands me raw request bytes. I write a small helper that takes everything before the blank line, splits it on '\n', skips the request line, and keeps the text before the first colon of each line, trimmed and lower-cased. Lines with no colon, or a colon at position 0, are skipped. I sort the list so header order doesn't matter. Comparing the full list, not checking that one header is missing, also catches a user agent or an Accept-Encoding slipping back in.